When a whole group folder is moved, a note is written beside the old folder so that pupils' paths still lead to the new place. Finding that group note goes the long way round: it is worked out from a pupil's own note path, and the writer fakes a pupil file name to get it. This is fragile. For some file names the group note is probably looked for in the wrong place, and following the path then silently fails. The group note's location should depend only on the group folder.

Right now cheminrenvoigroupe takes a pupil's file path. It builds that pupil's note path with cheminrenvoi, then cuts it back at the last '.' found before a position set by nomcourt(chemin).size(). That only works if the tail of the pupil note is exactly as long as nomcourt. If nomcourt is shorter than the real file name, for example because a dotted name is trimmed, the search probably starts inside the file name and stops at a dot there, which gives a wrong path. The writer, noterdepartgroupe, adds a dummy "x" to the folder to pass through the same logic. So reader and writer agree only by going through the same fragile steps, and neither is simple to check.

I'll make cheminrenvoigroupe take the group folder without its final separator. It finds the last separator and returns the parent, then ".renvoi.", then the folder's own name. The note then sits beside its folder, as the comment promises, and the pupil's file name plays no part. It returns empty if there is no separator, or if the folder ends with one. I could instead repair the offset arithmetic. But that would still tie the group note to the pupil-note format, so I'd rather build the name directly.

Two callers need updating. In suivre, the fallback passes chemin.substr(0, s), the pupil's folder. In noterdepartgroupe, dossiergroupe ends with a separator, so I strip that character, and I guard against sizes below 2 first. The other cheminrenvoi callers are left as they are. Tests should check that a note written by noterdepartgroupe is found by suivre for a file whose name holds several dots. They should also check that a folder without a separator yields no note.